When a caller asks the read-ahead for its next result and the background read is slow, the caller just blocks until the read finishes. It tells nobody that work is still under way, and it does not notice when the work has been stopped, for example by a logout. A slow query can therefore hold everything up for seconds. Waiting for a result should count as ongoing work. It should end promptly with the usual stopped-work error once work is stopped, and leaving the read-ahead afterwards should not wait for the reads either.

Today ReadAhead::next() takes the shared mutex and calls s.ready.wait with a predicate. The predicate is true when the slot's result has arrived, or when a failure exists and nextToTake has reached failedAt. Nothing else wakes that wait. The wider program has a work-progress mechanism that other long steps already use: they call reportWorkProgress() and throwIfWorkStopped() between units of work. A caller stuck in this wait never reaches those calls, so progress goes unreported and a stop goes unheard.

My fix is to wait in slices. I use wait_for with a 50 ms timeout and the same predicate. Whenever the predicate is still false, I unlock, report progress, check for a stop and then relock. The lock has to be released first, because the progress hook may pump events or take a long time, and the reader threads need the mutex to post their results. A stop throws WorkStopped out of next(). Unwinding then runs the destructor, and the header says the destructor stops the threads and waits for their running reads. For the whole thing to return quickly, those reads have to be interruptible. The test claims the readers are interrupted, so I need to check that the destructor's stopping path really interrupts a statement in progress. I also update the header comment to describe the reporting and the stop.

The test should use a query that is deliberately slow, a recursive count to a hundred million. It installs a progress hook that calls stopWork() on the third report. It then expects next() to throw WorkStopped and expects exactly three reports. The whole block, destruction included, should finish in under two seconds. Afterwards the test clears the hook and calls resumeWork() so other tests are not affected.